The comparison suite draws an explanation's picture through the library with only names, result line, squares and total, so its picture lacks the rows, first difference and findings caption that the tool's own picture shows. Both should draw the same picture from the same facts.

Today writePictureTo builds the caption itself. It takes findings in order, skips FindingKind::ControlFile, and stops at kCaptionFindings. Then it fills a full PlotData with rows, the first difference row (0 when there is none) and that caption. The suite's compareHere builds PlotData by hand with six fields, so its picture silently drops the rest. It also rereads lines from the files with its own linesOf to fill the detail texts, when the rows already carry their records for shownRecord.

I would rather move that assembly into a function declared here, plotDataOf, and call it from both places than copy the caption rules into the suite. Copies would drift apart again. The caller keeps the caption vector because PlotData probably refers to it rather than owning it, so the vector must outlive the result. The header then needs explain/plot.h. A test should check three things for a case with a first difference and a ControlFile finding: the suite's captured picture matches what writePictureTo emits, the caption leaves the control-file finding out, and it holds no more than kCaptionFindings entries.